The auto-reconnecter is too forgiving and too vague. A site whose address is only blank space still gets a connection attempt. When a client is skipped, the log gives one generic line that names neither the site nor what is missing. A zero, negative or non-finite interval and a null client are accepted without complaint. A client that has been handed a reconnection also stays registered, so it is picked up again on later ticks. I want callers' mistakes caught where they happen and each skip logged with its actual reason and the site's name. Registering a client should mean one reconnection attempt, not a standing one.

Right now `reconnect()` walks a copy of `networkClientSet_`. It skips any client that is no longer registered or is not disconnected, and takes the last attachment as a `std::shared_ptr<SiteInfo>`. If there is no site, no address or no port, it logs one shared message. Otherwise it clamps the port and calls `connectToHost`. Two gaps follow. The address is only checked for presence, so an empty or whitespace-only string is sent to the client as a host. And the log line cannot tell the operator which site was skipped or why. I'll check for a missing site, an address that trims to empty, and a missing port one at a time. The last two messages carry the site's name, falling back to an empty string when it has none.

I'll pull the attachment lookup into a small helper in an anonymous namespace. That keeps the loop readable, and the `any_cast` on the last element stays in one place. The port handling doesn't change in substance. A value below 0 or above 0xFFFFFFFF becomes 0, so it cannot wrap onto another port, and the client then refuses 0 and reports it as the disconnection's reason. I'll state that reasoning in the comment rather than in a terse aside. The old comment about deciding on the main thread gets shorter. The point that matters is that the site's fields are read where the controller changes the attachments, and only plain values go to the network thread.

The behavioural change is that a client is removed from `networkClientSet_` just before `connectToHost` is called. Until now it stayed registered, and every tick that found it disconnected, including after a failed attempt, queued another connect. Taking it out makes a registration a request for one attempt. If the client needs another try, it has to be registered again. Whoever owns the client probably does that on the next disconnection, but the callers of `registerClient` still need a look to confirm they expect this. The erase happens only after all checks pass, so skipped clients stay registered and are retried once their site is fixed. The loop runs over a copy, so erasing from the member is fine. The `isRegistered` check still covers a client that an earlier iteration's call unregistered. `std::erase` needs C++20, which I'll confirm the build uses.

For the inputs, an interval that is NaN, infinite, zero or negative makes no sense for a timer. A null client is a caller bug, not something to drop silently. Both become `ZELVO_PRECONDITION`s, which needs the assert header. `setInterval` still restarts the timer only when it is running and the value actually changed.

Tests should pin down several things. A disconnected client with a valid site is connected and is no longer registered afterwards. Missing site, blank address and missing port each skip the client, leave it registered and log their own message. A port above 32 bits or below zero reaches `connectToHost` as 0. Connected clients are left alone. Bad intervals and a null client trip the preconditions.